When a message's text is too tall for a small screen, the box shows only as many lines from the top as fit, followed by a bare "…". The closing paragraph, which is usually the question the buttons answer, is dropped, and nothing says how much is hidden. Opening Show Details then makes the box taller and pushes it past the bottom of the screen. A single very long paragraph can even leave just the ellipsis. The box should still fit with its details open, should keep the opening and closing of the message, and should say how much more the details hold.

Today FitToScreen first widens the label as far as the box may grow. If the text is still taller than `highest` at that width, it adds lines from the top while each candidate plus "\n…" stays within `highest`. It then sets that as the box text and hands the whole text to setDetailedText. Because the face alone fills the height budget, nothing is left for the details field: the scrolled field appears below the face and the box runs off the bottom of a 1024 x 768 screen. Only leading lines survive, so the final paragraph is lost. If even the first line is too tall, the text shown is just the ellipsis.

I'll call setDetailedText before cutting the face, so that the details widget exists and I can measure it. I find the QTextEdit, take its parent's sizeHint height plus the style's vertical layout spacing, and subtract that from `highest`. I floor the result at three lines of the current font metrics so the face never shrinks to nothing. The face is then fitted against this smaller budget through a predicate passed to a separate cutting routine. That keeps the cutting logic free of widgets and lets it be tested on its own.

The cut keeps the first and last lines (paragraphs are single lines here). A blank line right after the first or right before the last stays with it, guarded so the head and tail never overlap. Between them it keeps as many middle lines from the top as fit, and adds a line such as "… 3 more lines are under Show Details." The count covers non-empty hidden lines only, so blank spacers don't inflate it. I find the number of kept lines by binary search rather than the old linear loop. Height grows monotonically with the kept count, and each probe is a full text layout, so fewer probes matter for long texts. When even head plus tail don't fit, or the text has fewer than three lines, I fall back to cutting by characters, again by binary search. That cut backs off to the last whitespace, trims, and ends with an ellipsis and a line saying the whole text is under Show Details. The lower bound of one character means something always shows, even if that overshoots slightly.

The measured size hint is only an estimate, and window managers may place the box anywhere. So I also install an event filter on the box, parented to it so it dies with it. On Show and on Resize while visible, it clamps the frame geometry into the screen's available geometry and moves the box by the difference. Working with frameGeometry but moving via pos accounts for the title bar. This covers the downward growth when details open even if my estimate is off.

This needs QRegularExpression, QStyle, QTextEdit and <functional>. Other callers that rely on the old "…" face would need a look, though probably nothing depends on its exact wording.

Tests should pin down the following. A many-line message on a 1024 x 768 screen keeps its first and last lines, reports the correct count of hidden non-empty lines, and uses the singular wording for one. A blank line after the first paragraph stays in the face. A single huge paragraph is cut at a word boundary with the "whole text" notice. With details opened, the box's frame stays inside the available geometry.